The head's gain slider has five positions, and each one sets a different amplifier gain and DSP gain. The scan command line does not yet check that all five report the same current for the same mass. If the gain alignment misses a combination, the raw counts come through unconverted, around 8.4E9 instead of a current. We need coverage that catches this, so readings stay comparable across gain settings.

Today the scan CLI tests check that scans print readings and write studies. No test goes through the gain positions. A gain combination with no matching alignment entry in the head's own settings would quietly print raw counts. It would do this only at that one gain, so a single-gain test would never see it. I want a test that drives the real program over TCP. It runs "scan histogram --from 18 --to 18 --gain N" for N from 0 to 4 and takes the one printed current from each run with PrintedCurrents. A single mass keeps every run short and makes the results directly comparable.

I don't pin an exact value, because the simulated head is probably noisy. I take the last gain as the reference and first check that it looks like a real current, between 1E-9 and 1E-6. That rejects a pass-through value, which is far above it. Each position must then fall within a factor of two of the reference, which allows for noise but catches a conversion that was skipped or applied twice. SCOPED_TRACE and the failure messages name the gain position. A non-zero exit or the wrong count of values stops the test at once, since the comparison would mean nothing after that. If this fails, the fix probably belongs in the gain alignment tables, and I still need to look at those.